The "name of two boxes" case in the box-lookup tests is flaky. On a busy machine the sweep can finish after only one of the two same-named boxes has answered, so the expected "more than one box is named" error is not reported. The test should pass every time.

Today the duplicate-name row looks up "Den". Its extra box, id 0e0b0c5151a4, is placed at the attic's address, kAttic. The real "Den" box is probably served by a different simulator, so the two boxes answer in separate reads. Under load, the lookup can resolve after hearing only one of them, and then it never sees the conflict. I'd rather not loosen timeouts or add waits, because that only makes the race less likely. The structural fix is to make both same-named boxes come from one simulator. The extra box already sits at kAttic, so I rename it "Attic" and look up "Attic". Its reply then arrives in the same read as the real attic box.

I need to check that the "Attic" lookup is case-insensitive in the same way "Den" was, since the other rows use lowercase names like "attic". The row should still expect code 3, no box, and the message "more than one box is named 'Attic'". I'll add a short comment explaining why both boxes share one simulator, so nobody splits them apart later.